Five places read the store code from ccode (cc_code=7) with a copied query and atoi. Each handles a failed read slightly differently. A blank or non-numeric value quietly becomes store 0 and gets sent to the center as if it were real. The version-for-center rule is also copied around. The store code should be read one way everywhere, and a bad value should leave the code as it was.

In InitSmmsAccount I read cc_maxcode through ReadRow, which needs both ExecuteSQL and Fetch to return SQL_OK. I then pass the column to atoi, so an empty or garbled cell sets account.storeCode to 0. The coupon check, the SMS store values, the refuse-list dialog and CReceiptRun each repeat this. They also differ in whether a success-with-warning result counts: CReceiptRun goes through Succeeded. My plan is one shared ReadStoreCode that returns an optional int32_t and is empty on any failure, including a value that does not parse. Each caller keeps its old value unless it gets a real one. I prefer this over tightening every copy by hand, because the copies have already drifted. The readers that accepted warnings pass StoreCodeRead::WarningsAllowed. This file keeps the default, which I mean to require SQL_OK exactly as ReadRow does now.

The local VersionForCenter, which blanks versions shorter than 8 characters, moves to a shared place too, probably the new header, so the coupon and SMS code use the same rule. Tests should cover three cases: a numeric cc_maxcode sets storeCode, a blank or non-numeric value leaves it unchanged, and a failed query leaves it unchanged.